The service checks whether the log file exists before every request by looking up its path, and that lookup is a noticeable share of the processor time per round trip. It should be cheaper, yet a file created or removed before a request must still take effect for that request.

Today logFileExists() looks up the path on every call, before every request. An older measurement called a folder watch "within the noise", but the newer note puts the lookup at about a tenth of processor time for close_device. So I will watch the folder with inotify from the event loop and keep a cached answer. The watch must be registered before any client connects, so main calls it right after qInstallMessageHandler. That way the watch's events are handled ahead of the clients in each loop turn, and a file change made before a request is sent is seen before that request is answered.

Some cases fall back to a path lookup on every call: no inotify instance, the folder moved or removed, or a symbolic link whose target can change unseen. A new path goes to the same instance so it keeps its place in the loop. The header comments must match: the cached answer holds only on the application's thread. A test should run creates, removals, renames, hard links and symlinks, each followed by one request, and check how many lines the log holds after each.